A practice-course list that arrives late, after the member has pressed "X" on the wait box or reopened the window, can still land in shared client state. From there it can overwrite what the member typed as the join target, or show up in a window opened later. The list should go only to the practice-course window that asked for it. A target the member chose should stay, and its row should be selected when it is listed. A window opened since should show nothing of the old list. A list cut short should tell the member it could not be read whole.

Today the PR4 reply handler writes its rows into State().PracticeCourses whenever the active form is PreRun. Nothing ties that reply to the request or to the window that made it. So a late answer treats a newer window the same as the one that asked, and it can also reset the join target after the member has typed an address and port. The list belongs to the asking window, not to global state. I'll have the dispatcher hand the parsed rows, together with what the request was for, through a hook (PracticeCoursesRead) to the frmPreRun that asked. That window keeps them in its own Courses.

In this dispatcher test the reply is read inside another reply's handler. The request now has to be registered as asked before the reply counts. The test therefore loads PreRun, marks PR4 as asked against courses->JoinTarget() using the testsupport Asked helper, checks courses->Courses instead of the global state, and unloads the window at the end.

Edge cases to pin down elsewhere:
- A list arriving while another form is active reaches no one (lists stays 0).
- A truncated last course is dropped and the member sees the retry message.
- An "E" reply clears the rows and shows the server's text.
- A late list keeps a typed target: its row is selected if listed, none otherwise, and the join goes there.
- A reopened window keeps its empty grid.

Entry-request tests should also check that a selected row always matches the txtIPAddress and txtPort fields.